Starting a new order (written, oral or refusal) can fail partway, for example on a full disk. Today the failure escapes with nothing told to the user, and a placeholder order or a held number may stay in the register. The three entry points should instead show an "Uwaga" message saying the order cannot be begun, and why. The register and the numbering should be left clean.

Today each entry point prepares its own dialog before it shows. The written, oral and refusal orders go through the file-local `przygotujZlecenie`, and `FunkcjeNoweZlecenieClick` has an inline copy of the same steps. The steps are: set today's dates, fill in the client, take `NastepnyNumerZlecenia`, insert the placeholder with `WstawZlecenieTymczasowe`, and tag the dialog. None of this is guarded, so a failure just propagates. I will move it into a public member, `RozpocznijZlecenie`, so that every path shares it. It returns false when the order cannot be begun, and callers simply return. The numbering and insert run inside `orders::storedWhole` with the given message, so the placeholder is rolled back whole on failure. An optional `ZeZleceniem` callback covers work the dialog needs after the placeholder exists. If that throws, I remove the placeholder with `UsunZlecenieTymczasowe`, swallow any `platform::Error` from that removal (it then waits in PorzuconeZlecenia), and rethrow, so the original cause is the one reported.

In `FunkcjeNoweZlecenie1Click`, `programPath` and the PDRepertorium setting must be read before anything is written. `AnulujZlecenieTymczasowe` also passes `false` as a new fourth argument to `storedWhole`. I still need to check what that parameter does there; the intent is that cancelling lets the order go with nothing left to repeat. Tests should pin down four things. A failing insert leaves no row and returns false. A failing callback removes the placeholder and reports the callback's error. `Numer` shows "numer-rok" when it is present. The Tag equals the new id.